The wait for an ended registration's deliveries in progress is written out twice: once in CEventSource::wait_delivered and once in the node-callback Remaining returned by EndNodeCallback. The two copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Today wait_delivered locks m_ and increments e->waiters. It then waits on idle_ until e->active is zero, either for good when timeout_ms is negative or with wait_for otherwise, and decrements waiters. If the wait succeeded and destroy_when_idle was set, it clears that flag and destroys the callback after unlocking. The node-callback lambda repeats this step for step on reg.mutex and reg.idle. The rule that the wait seeing the last delivery end does the destroy, and a wait that gives up leaves it to the delivery, is subtle. It should live in one place.

I'll put a template in the shared header. It takes the mutex, the condition variable, the entry and a destroy callable, and it needs chrono, condition_variable, mutex and utility included. Templating on Entry suits the two entry types, which probably differ but share the fields active, waiters and destroy_when_idle. The destroy callable must still run with the lock released. Tests should pin down three cases: a negative timeout waits to the end and destroys exactly once; a timeout that expires leaves destruction to the last delivery; a timeout of zero when nothing is in progress returns true.